When a synthesised pulse can't fit the record at the chosen sampling frequency, the status line is long and hard to read. It says the pulse doesn't fit the record and only then where it fits. Users need one short line: the duration, the rate where it fits, that it doesn't fit the current rate, and the longest pulse this rate allows.

Today, clicking the half-sine shape at 10.24 kHz gives a refusal that starts " NO PULSE: a pulse of 50 ms does not fit the 100 ms record at 10.24 kHz" and ends ". It fits at 2.56 kHz". The test can only check the prefix and suffix, so the middle of the line is never pinned. The message names the record length, which the user didn't choose. It leaves out the one number that would help at the current rate: how long a pulse can be there. Other status refusals are moving toward compact, numbers-first wording, such as " Test A 40 G > System A Limit 30 G". This refusal should read the same way.

I'll rewrite the refusal text to " NO PULSE: 50 ms fits at 2.56 kHz, not at 10.24 kHz (at most 16 ms there)". The 16 ms maximum has to come from the same fit calculation that refuses the rate, so the figure can't drift from the rule. With the line now fixed, the test should compare the whole caption exactly instead of checking its start and end.